The source tree no longer matches its formatter configuration. Some statements run past the configured column limit, and others are wrapped much earlier than they need to be. Similar tables and argument lists are laid out differently from one file to the next. Because of this, running the formatter on any file produces unrelated whitespace churn that buries the real edits in review. I want the whole tree, tests included, to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that later changes show only what they actually change.

The POS window test has two kinds of mismatch with the formatter. Some lines are too long. The statement that rebuilds `f.window` with `std::make_unique<CPosModeWindow>` runs past the limit, and so does the `sell` declaration in the window's header. Other lines are broken earlier than they need to be. The `QVERIFY(findAccessible(..., u"Ligado ao router Sim (127.0.0.1)"_s))` check is split across two lines even though it fits on one, and the `QMouseEvent` posted in `tapsDuringTheSaleAreDropped` is wrapped by hand in an awkward way. The same pattern shows up in the keypad test, the keypad source, the screenshot tool's `main` and the wiring of `CPosModeWindow` signals to `CMikrotikAPIApp`. Probably some files were edited without running the formatter, and others were formatted under an earlier setting.

I want to run the configured formatter over the tree and accept whatever it produces, rather than fix each line by hand. Hand fixes would drift again the next time someone formats a file. I could also tune the configuration to match the current text, but the text is not consistent with itself. Some lines assume a wider limit and some assume a narrower one, so no single setting reproduces all of it. Keeping the existing configuration and making the files agree with it is the only choice that leaves the result stable.

Some of the results look odd but follow the formatter's rules. The `Keys` table in the keypad source goes from one entry per line to two entries packed per line. The `made` table of counter profiles goes the other way, from packed to one entry per line. The initializer lists in the POS test's loops over item ids and button names get re-packed after a break following the colon. The `item.texts[0]` initializer in `CKeyPad::addKeys` keeps its column alignment. I accept all of these as the formatter's decisions. If someone later wants a particular table laid out by hand, that belongs in a separate change that guards the table explicitly.

The important edge case is that nothing may change meaning. String literals have to stay byte for byte the same, including the Portuguese accented names such as "Apagar histórico", "Hóspede 1 noite" and "Próximo". The numbers in the tables must not be reordered or lost. In the test's `{id, left, top}` tuples, each entry has to keep its coordinates, for example `CloseItem` at 1128, 0 and `HistoryDownItem` at 18, 583. The `made` table must keep its order too, because counter profiles probably depend on it. I will read over the reflowed tables with this in mind, since a formatter only moves whitespace but a careless manual touch-up would not.

Headers change too, along with anything else the formatter touches. The `sell` declaration is one example. Every file in the tree gets the same treatment, so none is left half-formatted. There are no API, build or behaviour changes, so no callers need updating.

To verify, the existing tests must pass without any edits to their expectations, because only whitespace moves. In particular, `opensWithTheRoutersProfiles` still has to find every accessible button, `tapsDuringTheSaleAreDropped` still has to drop the posted taps, and `fullScreenIsKeptForTheUser` still has to restore the window full-screen. After that, running the formatter a second time over the tree should report no differences. That second run is what confirms the tree now matches the configuration.